There is no way today to hand the application objects that should stay alive until it shuts down. Code on any thread should be able to register such an object with the app and have it released in the order it was registered. That release should happen during the clean-up before exit, ahead of the windows and trays, and also whenever the app's tables are cleared.

Right now AppObject holds windows, trays, a type-keyed state map and the plug-ins and handlers. clear_tables moves these out under the mutex and then drops them, so that destructors which reach back into the app run without the lock held. app_cleanup_before_exit hides the windows, then swaps out windows and trays under the lock. Nothing in it lets an object live for the app's lifetime and be released at a set point in a set order. The type-keyed state store is keyed by type, so it can hold only one object per type and has no ordering. I'll add a vector of (ResourceId, shared_ptr<void>) pairs plus a counter that starts at 1. resource_add takes the mutex, hands out the next id and appends the object.

Release should follow the same pattern as the other tables. release_resources swaps the vector out under the lock, then resets each entry in order outside it. That way a destructor can call back into the app without deadlocking. If such a destructor calls resource_add, the new entry lands in a fresh table and is not released by this pass. clear_tables calls release_resources first. app_cleanup_before_exit calls it after hiding the windows and before the window and tray swap. A test should pin down in-order release on both paths, ids rising from 1, and a destructor that re-enters the app without hanging.